Downloading a large answer into a memory stream is slower than it needs to be. The stream grows piece by piece as the body arrives, and each growth can copy everything received so far. When the server announces the body size, the space should be set aside once, up front. The stream must still end up exactly as it does today: written from its start, old bytes beyond the body kept, never cut. It must also never be left with a tail of zeros when a body arrives shorter than announced or the connection breaks off early.

Today `DownloadToStream` seeks the stream to 0 and lets `curl_easy_perform` run. `WriteBody` checks the running total against `limits.maxBody`, calls `stream.WriteBuffer`, and adds to `received`. The stream therefore grows only as writes push past its end, probably with reallocations and copies along the way, which gets costly for bodies in the hundreds of kilobytes and up. The announced length is only known once headers have arrived, so the natural moment to act is the first body callback, when `received` is still 0.

I'll have `Transfer` read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` at that point and call `SetSize` once to reach position plus announced length. It skips the step when the length is unknown (-1) or not positive, when it exceeds `maxBody`, or when the stream is already long enough. This should be best effort. If `SetSize` throws a `StreamError`, I swallow it, and the later writes raise whatever error they would have raised anyway. That way error behaviour doesn't change. A simpler option would be a reserve-style capacity call, but the stream interface offers size, not capacity. So I grow the size, and I must take the growth back afterwards.

That undo is the subtle part. The announced length can be larger than what actually arrives: a broken connection, or a lying server. Left alone, the stream would end in zeros. I record `sizeBefore` when the transfer starts, and after the perform I shrink to the larger of `sizeBefore` and the current position. This keeps old bytes the body didn't reach and drops only the unfilled growth. Shrinking stays within a size the stream already held, so it shouldn't fail, but I still catch to keep it noexcept. The trim runs right after `curl_easy_perform`, before any stored error is rethrown. The destructor runs it too, as a guard in case anything unwinds between the grow and the explicit trim. A `presized` flag makes the call idempotent. Because the struct now has a meaningful destructor, copying gets deleted.

The existing test that checks writing from the start without truncation should become table-driven. It should cover a body shorter than the old bytes, a body longer than them, and a long body the server breaks off both inside and past the old bytes. For each case it checks the exact contents and that the position equals the smaller of the body size and the break point. Those break-off cases are the ones that would expose a zero tail.